A virtual D2XX device cannot tell whether the host took its bytes. Today send_to_host always reports success, but the host's receive queue is bounded. A real FTDI chip holds back what the host has no room for and sends it once the host reads. The virtual device should do the same, so the simulated card can model back-pressure and frame loss the way real hardware does.

Right now send_to_host takes the port under the device mutex and pushes every byte into port->rx. It returns only a bool: false when the device is unplugged or no host has it open. The rx push already returns how much it accepted, so the device learns nothing about a full queue. The excess is dropped or the queue grows without limit. A device also gets no signal when the host frees room, so it cannot resend what was refused. I'm changing the return to std::optional<size_t>. nullopt keeps the meaning of "no host or vanished", and a count reports how much was taken from the front, with 0 meaning the queue is full. That is better than a bare bool or a separate capacity query, which would race with the reader. I'm also adding a virtual on_host_read hook with an empty default. The port calls it from after_read on the host's reading thread, so existing devices need no change.

SimCard becomes the first user. reply keeps its own outgoing buffer and flushes it on every read that finds it non-empty. On close it clears both the pending requests and the outgoing buffer. It counts frames lost when its FIFO is full. Existing tests that assert true on send_to_host must now compare the count. A new test should check a partial take at the brim, then 0 when full, and correct ordering across the ring's end. Another should check that bytes left queued while the host's input buffer is full get picked up later with no new arrival to signal them.